When a MySQL export is running and the server stops answering an insert, for example because another session holds a lock on the target table, pressing "Stop" in the export progress dialog does nothing visible. The export only ends when the 30-second read time-out expires. Until then the window stays busy. Stop should end the export within moments, even while an insert is outstanding. The message should then say how many rows went in and that the row still waiting on the server may yet be inserted. A user who stops an export needs the window back and an honest count.

The window test for stopping a large export builds 10,000 events inline. It then schedules a timer that finds the `exportProgress` dialog and calls `cancel()` on it directly. That proves the cancel flag ends the loop between rows. It does not prove that the button the user sees does the same, and it never covers the case that matters. That case is a server that holds one insert and never answers. There, Stop is apparently only noticed after the read time-out, since the new test's own comment says the 30-second read time-out is what used to end it.

The likely cause is that the progress callback is only consulted between inserts. While a query is blocked inside the client, nothing asks whether the user wants out. The obvious alternative would be to shorten the read time-out, but that would also cut off slow yet healthy servers. The fix belongs in the export code: the wait for an answer should keep checking the callback and give up when it answers false. The library-level tests elsewhere already express Stop as a callback that starts returning false. They check that a held insert and a connect to a silent port both end as `Stopped`. The window only has to carry the button press into that callback. I still need to check that the progress dialog's events are processed while the insert is pending, so the click can reach the code at all.

In this test file, I first pull the 10,000-event calendar into `openManyEvents()` so both stop tests share it. I also add `pressStop()`. It asserts that the progress dialog exists and is visible, then clicks its push button with `QTest::mouseClick`. That makes the existing test go through the real button rather than `cancel()`. It also needs the `QTest`, `QElapsedTimer` and `QRegularExpression` includes.

The new test opens a second `MySqlConnection` as a locker. On the first event-loop turn during the export it runs `LOCK TABLES billing WRITE`, and 500 ms later it presses Stop and starts a clock. Once `btnExportMySQL->click()` returns, I read the elapsed time and close the locker. The bound is under 10,000 ms. That is loose enough for a busy machine and still far below the old time-out.

The message has to match exactly: "Export to MySQL stopped: N of 10000 rows were inserted. The server had not answered for row M, which may still go in." I check that M equals N + 1, since the held row is the one after the last confirmed insert.

Some details are timing-dependent. The lock is taken only once the export yields to the event loop, so some rows are already in and N is not fixed; I capture it from the message. After the locker closes, the held insert may complete on the server, so the billed count may be N or N + 1, and I accept both. That caveat is why the message says the row "may still go in". Finally, the progress dialog must be gone and no override cursor may be left behind, because an abandoned wait is exactly where cleanup could be skipped.